The editor-view test that checks drawing with a missing tile sheet prepares its fixture by running `cp -r` and `rm` through a shell. It fails wherever a POSIX shell or those tools are absent. The fixture setup should be portable, and should still fail clearly if it goes wrong.

In BadCellsAreMarkedAndAMissingSheetIsDrawnAsNumberedTiles, the test builds one command string that copies RPG_BUILD_DIR's Media folder into the scratch directory and then deletes Media/tileset2.png. It hands that string to std::system and asserts a zero exit status. That ties the test to a shell, to quoting rules, and to cp and rm. It also merges two steps into a single exit code, so a failure does not say which step broke.

I'll do both steps in-process with std::filesystem, which needs the <filesystem> include. std::filesystem::copy throws if the copy fails, and gtest reports that as a test failure. remove returns false when nothing was deleted. Wrapping it in ASSERT_TRUE pins down that tileset2.png really existed and is now gone, which the "missing sheet" behaviour being tested depends on. One edge case: without the recursive option, copy only takes Media's direct entries. That is probably enough for the sheets this test loads, but I should confirm that load_editor_sheets needs nothing from nested folders.